The settings dialog's tests check the Cancel button, but not the other two ways a user dismisses it: the window's close box and the Escape key. Both should end the dialog with a cancel result and store none of the edits. We want this pinned down so that a regression is caught before it reaches users.

Today the test fixture covers OK and Cancel through Click, and CancelAfterChangesStoresNothing compares Snapshot() before and after. A user can also dismiss the dialog by closing the window or pressing Escape. On Qt these go through closeEvent and the dialog's key handling, not the IDCANCEL button. So GetResult() could come back as something other than IDCANCEL, or settings could still be written. I'm adding a test that drives both paths on a shown dialog, after toggling a checkbox (IDC_SETTINGS_TOPMOST, then IDC_SETTINGS_REPEAT) so there is something that must not be saved.

For the close box I call dlg.close() and expect IDCANCEL and that the dialog is hidden. For Escape I reopen the dialog with Open(), which probably replaces m_dlg. I then send a synthetic QKeyEvent through QApplication::sendEvent to m_dlg and expect IDCANCEL. Last, I check that Snapshot() still equals the state taken at the start. The test needs the QKeyEvent include.